When a voucher's AMOUNT is absurdly large, the import silently turns it into a garbage paise value instead of rejecting it. Such a voucher should stop the import with a clear error naming the voucher and the amount, so corrupt books are never produced.

Right now valueOf in the entry-list code parses the amount text with parseNumber and passes the double straight to to_paise. The result is negated for purchases, and an unreadable text yields zero. Nothing bounds the double before conversion. A huge value, say from a typo or a corrupt export, probably overflows Paise and produces a meaningless total. I want to refuse such amounts at the point where we still have the voucher number and the original text. So I raise a ZuboError when fabs(amount) is at least 1e15, with a message naming parsed.number and the trimmed text.

The threshold only needs to keep to_paise in range. Tighter limits belong to the later bounds checks on the books, so I don't duplicate them here. The lambda needs parsed instead of sale, so it captures parsed by reference and reads parsed.sale. I drop the readable guard on to_paise. It relies on an unreadable text leaving amount at 0, which I should confirm in parseNumber. Dereferencing text in the error is fine, because a nonzero amount means the text was present. Tests should show that an amount like 1e16 throws with the voucher number and amount in the message, and that an ordinary amount still converts with the right sign for sales and purchases.